When a trajectory starts so close to a singularity that its step-0 rates would carry a variable further in one step than a jump threshold, the first step is still judged as a branch jump. That yields a spurious jump. Such a start should be treated like a singular one, with step 1 not judged.

Right now, `find_branch_jumps` skips step 1 only when `near_singular(0)` holds. That check rests on the solver record, through its condition number and the minimum-norm-rates flag. A start can still sit near a singularity without the record showing it. In that case the rates at step 0 are huge, so the jump test at i == 1 compares against a prediction that means nothing and reports a jump. The fix is to also skip i == 1 when any unknown's rate at the front of its array, times h, fails to stay at or below the floor for that unknown. For angles the floor is `jump_floor` and for lengths it is `length_floor`. I write the test as a negated `<=` so that a NaN rate also counts as outrunning. Arrays that `find` can't locate are ignored. I compute this lazily in a lambda, so it only runs on the i == 1 path when the start isn't already near singular.

The test keeps a regular start (minimum_norm_rates false), where two jumps are found. It then sets the first value's dx to 1e4 at step 0, which should turn the1 by more than a radian in a step. That must drop the count to one, because the step-1 jump is no longer judged. Swapping the step back restores the fixture.